Three things go wrong or are missing at the start and end of the game. A start that fails because the shell's archive is cut inside its part index only names the folder, so the player cannot tell which file is damaged. It should name the archive and its index. Closing the window on a full disk pauses before each save retry. The player, whose screen is already gone, is never told that progress was lost. The close should fail quickly. It should show one box whose answer ends the program, and no box at all if the player was already told of a full disk. The sound output opens too early. It should open once, after the first picture is up, at the player's volume.

Today a failed start leaves the player a box, read through `GetStartFailure()`, that speaks of the resource folder. When every layout is lost because one archive's part index cannot be read, the real cause never reaches the player. The loader probably already knows which archive and which stage failed. I want that error carried up to the start failure so the text reads "The game's files are damaged: the part index of Shell_R_480x800.erc cannot be read. Please reinstall the game." A test should copy the shipped `.erc` files into a fresh folder and cut `Shell_R_480x800.erc` to 48 + 40 bytes, which probably lands past the header and inside the index. It should then point `TOVALI_RES_DIR` there, start, and compare the whole string.

The end of the game is harder. The saves at close probably share the retry path used during play, and that path waits a second before each retry. On a full disk that wait only delays a program the player has already asked to end. The retry count can stay as it is, but at the end there should be no sleep. I will check this with the fake clock: `EFakeClock::SleptMs()` must not move across the close. `EFileFaults::Injected()` must be exactly 2, which means Game.ino was tried twice.

Next is telling the player. Saves that fail while the main window is being destroyed are, as another test states, reported only on stderr. That suits a failure the player can do nothing about mid-teardown. A full disk at the close, though, means the progress is simply gone. So the close should wait on a message box headed "Progress not saved", with the body "Your progress could not be saved as the game ends: the disk is full." Its answer, Return, ends the program, so the app must stay running until that answer comes. I would rather keep the existing error box machinery and decide whether to show the box before the window goes than open anything on windows already going.

The edge case is a player already told of a full disk during play, through `ReportSaveFailure` with ENOSPC. A second box would only nag, so in that case the close ends straight away. The test runs both cases in one loop: inject ENOSPC on `.tmp` creation, close, run a few frames, and check `IsRunning()`. It also counts how often stderr says `Game.ino" could not be written: No space left on device`. That count must be exactly 1 in both rounds, so the message is neither duplicated nor lost. A small substring counter in the test file is enough for this. Afterwards I reset the save failure reports and the data folder so later tests are not affected.

The speaker is the third need. Opening the audio device during the start can delay the first picture. The session sets the player's volume before the output exists, 50 without settings, while an opened speaker starts at 64. Opening later must not drop that value.

So the open should wait until after the first present, happen on the second frame, take the stored volume, and happen only once. With the fake audio backend the test counts "open" calls: zero after `Start`, zero after one frame with `PresentCount()` at 1, one after the second frame with `Speaker().GetVolume()` at 50, and still one after five more frames.